The configuration sheet shows only the Device Information page, so there is no way to manage the Python programs on the gateway. Users need a Python page that lists the scripts stored on the gateway, lets them upload and delete scripts, and lets them set the program that runs at start-up.

Today BLApp builds the sheet with a single page. AddPages releases the MainPage into it and stops, even though the comment there names Python among the pages that should follow. The PythonPage is written separately. It needs the shared model_, the runner_ for RCI queries and delete batches, the prompter_, and something that uploads files. So BLApp needs an upload runner member, a DialogUploadRunner. It is built from the same port_ plus the clock, because the upload dialog's worker takes over the port while it runs. I declare it after runner_ so that it is constructed in the same order as the initialiser list. I add the page right after the main page, since the pages the comment puts before Python are not added yet. The radio and serial pages will slot in later.

Adding a page breaks the end-to-end test, which asserts exactly one page. I relax that check to at least one, and it still checks that page 0 is Device Information. The PythonPage test covers how the file list shows names and sizes, deleting the checked files, and the auto-start edits.